Serializing reads into a read batch message is a hot path, and the per-block write does more work than it needs to. Blocks should be written faster while the wire bytes stay exactly as they are today, with padding still zeroed.

Right now `ReadBlockWriter::write` clears the block's trailing padding with a `memset` of `padding` bytes starting at `layout.bytes`. The length varies, so the compiler probably can't turn that into a single fixed-size store on every block. The padding is always under 8 bytes and the block is longer than 8. So I can instead `put` one zero `std::uint64_t` at `layout.bytes + padding - 8`, which covers the block's last 8 bytes. That zeroes the padding with one fixed-width store and never writes past the block's end, so nothing above it is touched.

The catch is that this store also overwrites the tail of real content. It must stay first, before `samples_at` and the other fields are placed. Edge cases are padding of 0 and of 7, and a block near the 8-byte minimum. A test should check that serialized batches are byte-identical across those paddings.